The project database can only be a local SQLite file. We want a project to also live in a PostgreSQL database on a server, opened by giving a server URI instead of a file path. Schema creation and the check of existing table columns rely on SQLite-only commands, so nothing works against a server today. A database handed to us empty on the server should get the project schema the first time it is opened. If two programs open the same empty database at once, only one of them should create the schema.

Right now `TableColumns` runs `PRAGMA table_info("…")` and splices the table name straight into the SQL, which is acceptable only because the name always comes from kProjectTables. For each column it reads the name from result column 1 and a flag from result column 5, the primary-key position, treated as true when greater than zero. `CreateSchema` opens with `BEGIN IMMEDIATE`, runs every statement from `SchemaStatements()` as written, and commits. If anything throws, it rolls back and rethrows. All of this is SQLite-specific: PostgreSQL has neither PRAGMA nor `BEGIN IMMEDIATE`, and the schema text is written in SQLite's dialect.

I don't want backend branches scattered through this file, so I'll take the backend from the connection with `BackendOf(db)` and ask the dialect layer for every backend-specific piece. For columns, `TableColumnsQuery(backend)` supplies a query that takes the table name as a bound value through `ExecOrThrow` and returns the name and the flag as result columns 0 and 1. The reader then takes `value(0)` and `value(1).toBool()` and no longer needs to know anything about SQLite's result layout. I considered keeping a second, hand-written schema for PostgreSQL, but two copies would drift apart. Instead, each statement passes through `SchemaStatement(backend, …)`, with a backend prologue before the statements and an epilogue after them.

That sequence of prologue, translated statements and epilogue belongs in one helper, `ExecSchema`, which runs inside the caller's transaction. The helper needs `SchemaStatements()`, and that function is defined after it, so I add a forward declaration before the helper's anonymous namespace. `CreateSchema` keeps its shape: it begins with `BeginWriteStatement(backend)`, calls `LockForSchemaChange`, runs `ExecSchema`, and commits, with the same rollback-and-rethrow on failure.

A server database that is created empty needs a conditional version, `CreateSchemaIfEmpty`. The race to guard against is two programs both finding the database empty and both creating the schema. So the new function takes the write transaction and the schema-change lock before it checks `DatabaseIsEmpty`. The second program waits on the lock, finds the tables already there, rolls back and returns false. When the database is empty it creates the schema, commits and returns true. Any exception still leads to a rollback. For SQLite the lock is probably a no-op, because the write transaction already serialises writers. That needs a look in the dialect code.

I also want `CanonicalColumnName(table, name)`. It looks the name up case-insensitively among the reference table's columns and returns the spelling the reference table uses. If the table is unknown, or no column matches, it returns the name unchanged. This is probably needed because a server can report column names in a different case from the schema. Other files have to change with this one: the IO layer gains a server open path that calls `CreateSchemaIfEmpty` and then `SchemaProblem`. The recordset code takes its quoting from the dialect and reads new keys through a RETURNING clause. The test fixtures gain server-backed temporary databases.

Tests should run on both backends. They need to pin down the following:
- Schema creation leaves a database that passes the column check.
- On an empty database, `CreateSchemaIfEmpty` returns true and creates the schema.
- A second call on the same database returns false and changes nothing.
- A failure partway through schema creation leaves no partial tables behind.
- `CanonicalColumnName` maps a differently-cased name to the reference spelling, and passes unknown tables and unknown columns through unchanged.